The purchase-order example tests do not cover what happens when a member of an all group appears twice in a document. For example, a customer element might hold two vip elements. Reading such a document must fail the way the tree reader does: the first vip is read, and the second is reported as an unexpected left-over element. Only the unknown-elements option may relax that failure. Now that objects can be read straight from events, this needs pinning down.

The event binder is being taught to read choice groups and all groups directly, and it falls back to the tree whenever the class reader would fail. An all group member is read once. Where a repeated member shows up, the binder probably must not quietly overwrite the first value or take the second. It should give up to the tree, or otherwise reproduce the tree's left-over error. The existing table in ReadingFailuresNameThePathAndOnlyTheirOptionRelaxesThem already has cases that splice text into the purchase order. Each case gives the expected message and the single option, if any, that relaxes it, so the new case belongs there rather than in a separate test.

The new case replaces vip with two vip elements. It expects the nested message chain: processing of customer fails, because the unexpected element vip remains un processed. The relaxing option is UnknownElements. The test should show that only that option lets the read through, probably keeping the first value. It should also show that the same outcome holds on both the event run and the tree run of the suite.